The skill statistics viewer shows every column of figures the same way, whether the figures were read from an early source or are our own estimates. A reader can't tell which numbers to trust. Estimated columns should look clearly different from sourced ones, both in their figures and in their plot. Their title should carry a mark with a tip over it, and a line in the window should explain what the mark means.

Today the viewer's StatColumn holds a title, twenty value and level labels, a plot and a ColumnKind. Nothing records whether the entry shown is an estimate. The only row styling is markRow, which turns the current level orange; every other row stays parchment. I'll add an estimated flag and a mark label to StatColumn. For the figures I'll keep a separate italic estimate font and a dimmed colour (196, 182, 138). The plot gets a fainter band and is drawn dashed. Because the marked row and the estimate styling now overlap, I'll give styling one row its own helper, styleRow. That way markRow and fill agree on colour and font instead of each setting half of it. The marked row should probably still show orange.

The mark needs a tip. I'll override event() to catch QEvent::ToolTip over the mark or the title frame, rather than setting a tooltip on each label. That keeps the tip tied to the column's current state as loads change. The explanatory note needs room below the panels, so the window grows and "Close Window" moves down. Titles need an inset so they stay clear of the mark. Tests should load Smite and check several things: sourced columns stay upright and parchment, estimated ones turn italic and dim except on the marked row, the mark and tip appear only on estimated columns, and every colour is one of the allowed three.